When a GIF is added to the photo library, its first frame is decoded with no memory budget. A file declaring a huge canvas can therefore grow the process. Adding should use the same first-frame budget the grid cells already use.

The check in PhotoLibrary::addFileNow calls gif::decodeFirstFrame with default options. FirstFrameProvider, by contrast, caps maxDecodedBytes at kFirstFrameDecodeBytes. The budgets header lives under library, in flickbook::library, and PhotoLibrary sits on the platform side, so reaching up into library for a constant would be the wrong direction. Copying the number into platform would let the two drift apart. Instead I move the budgets header into platform, change its namespace to flickbook::platform, and have both sides include it from there.

In this header, PlaybackLimits stays in flickbook::library but now needs platform/decode_budgets.h. Its defaults for box, decodeBytes and pictureBytes are qualified with platform::. The other users need the same treatment: the first-frame provider and its comment, GIFPreviewScreen's default decode box, and the long-preview test comparing held bytes. I should grep for any other unqualified use. A test should confirm that adding a GIF whose canvas exceeds the first-frame budget is refused as unreadable, while an ordinary GIF is still accepted.